The string class that keeps text in several encodings copies caller text in four places: the two constructors and the two setters, one pair for UTF-8 and one for UTF-16. Each place checks for null input, duplicates the text, checks for allocation failure and throws by hand. Each does it in a slightly different way. This is repetitive and easy to get wrong when another entry point is added. The copy-on-entry behaviour should be defined in one place: null input yields null, and running out of memory throws the usual exception.

The `duplicate` template today mallocs a copy sized from `textLength(text) + 1` and returns null if the malloc fails. It also cannot take a null argument, because `textLength` would be called on it. Every caller therefore wraps it in two checks: skip when the input is null, and call `throwOutOfMemory()` when the copy comes back null. The constructors use a nested `if`. `setUtf8` and `setUtf16` use an assignment buried inside a compound condition. The behaviour is the same everywhere, but the code is duplicated and easy to get subtly wrong.

I'll fold both checks into the helper itself and rename it `duplicateOrThrow` so the throwing contract is visible at the call site. Null maps to null, and allocation failure throws the same `HCUtilException` that `throwOutOfMemory` already raises. I'll also add a comment that the result is freed with `std::free`. Another option is to keep `duplicate` as it is and add a wrapper. But every existing caller wants the throwing form, so a second variant would only leave a nullable path for someone to misuse. I still need to check the rest of the project for other uses of `duplicate` and either rename them or confirm there are none.

Ordering stays the same and matters. In the setters the copy is made under the lock before `freeForms()`, so a throw leaves the old forms intact. In the constructors the store happens before `m_mutex` is assigned, as it does now. A relaxed store of null is harmless, since the members are probably null-initialised already. Tests should cover these cases:
- Constructing and setting from null gives empty forms.
- A normal string round-trips in both encodings.
- Setting a new value replaces the old one.
- If allocation can be made to fail in a test, a failed setter throws and leaves the previous value readable.